When a window is shown, the paint manager walks every visible control and starts decoding its background image before the first paint. This ties the manager to the image cache and repeats that walk on every show. I want showing a window to do nothing image-related, with backgrounds loaded when they are painted. The manager stays simpler and window display behaves predictably.

Today `CPaintManagerUI::MessageHandler` handles `WM_SHOWWINDOW`. When `wParam` is non-zero and a root exists, it calls `PrefetchBackgrounds`. That helper collects the visible controls through `FindControl` with `CollectControl` and `UIFIND_VISIBLE`. It parses each control's `GetBkImage()` with `ParseImageInfo` and calls `ImageCache::Prefetch` on any file it finds. The case then returns false, so the message is not marked as handled. I am removing the case and the helper outright rather than narrowing which controls get prefetched. The paint path already loads what it draws, so the early decode only changes timing. Once the case is gone, `WM_SHOWWINDOW` takes the same path as any other message the switch doesn't name. I should check that this path still reports the message as unhandled, as the explicit `return false` did, so window procedures still receive it.

`ImageCache.h` and `ImageInfo.h` then have no users here and can go. `CollectControl` lives in the same anonymous area; it needs a look for other callers so it doesn't become an unused function. The test `AWindowAboutToShowHasItsShownBackgroundsDecodedAheadOfItsFirstPaint` relies on the pre-paint decode: it deletes the files before painting and expects red. It has to go, along with its filesystem, string and cache includes and the header comment's mention of backgrounds decoded ahead. The remaining paint tests should still confirm that backgrounds are drawn on the first paint.